The simulated meters answer the instant a request frame arrives. A real M-Bus slave waits at least 11 bit times before it answers and must start within 330 bit times plus 50 ms. Because of this, the master's timing handling, especially the standard timing profile and its answer windows, is never exercised against realistic reaction times. I want each meter to answer after a plausible delay. A meter can be given its own fixed delay in milliseconds. Otherwise it uses a varied but reproducible delay inside the allowed range. The meter summary and the log should show the delay used.

Right now serve_frames logs the received frame, calls answer_frame and, if there are answer bytes, prepends the line noise and hands them straight to deliver. Nothing holds the answer back, so every reply lands as fast as the pty carries it. A master that opens its window too late or closes it too early never finds out here. The meter already seems to carry a delay_ms, and bus_answer probably passes it through from the answering meter, but the serving loop ignores it.

I'll add a small reaction_us helper. A non-negative delay_ms is taken literally. Otherwise it draws from a linear congruential generator with a static seed, so runs are repeatable. The range starts at 11 bit times at the link speed, using 9600 when the speed is 0, and ends at 30 ms, which stays well within the 330-bit-plus-50-ms limit. At low speeds 11 bit times can exceed 30 ms, and then I return the minimum instead of taking a modulo of a negative span. I take the timestamp on CLOCK_MONOTONIC right after the frame is received and before answer_frame runs, so the time spent building the answer counts toward the delay rather than adding to it. I then sleep to an absolute deadline using advance and wait_until, which I still need to check behave as I expect. An absolute deadline beats a relative sleep for this reason. If wait_until reports it was cut short, the answer is skipped. Empty answers get no delay and no extra log text.

meter_summary should print the delay only when it is set (delay_ms >= 0). The "--" log line gets "answer after N us". A collision presumably uses the delay_ms that answer_frame reports, which needs a look. Tests should check the following: an explicit delay is returned exactly; defaults fall between 11 bit times and 30 ms; a slow baud rate returns the 11-bit minimum; the summary text is correct in both cases.